Shift-extended caret movement with Left, Right, Home and End is handled inside the file dialog's key handling, not by the text entry itself, so any other field built on it would have to redo that work. The entry should extend its own selection, stepping over multi-byte characters whole, and it should be tested.

Today `TextEntry` only collapses or steps the caret in `MoveLeft` and `MoveRight`. `FileDialog::NameKey` works out the caret from `anchor + length` and calls `Utf8::PreviousBoundary`/`NextBoundary` plus `ExtendTo` when Shift is held. It also has its own `moveTo` lambda for Home and End that picks `ExtendTo` or a plain `Press`. `Press` repeats that same choice in its non-double-click path. I will give `MoveLeft` and `MoveRight` an `extend` flag that defaults to false, so existing callers keep working. With extend, they move only the moving end using `PreviousCharacter`/`NextCharacter` and keep the anchor. I will add an inline `MoveTo(index, extend)` that `Press` and the Home/End keys can share.

The test should check that the anchor stays put and that the length changes. Cases: a selection shrinking back to empty, no move at either end of the text (0 and `Size()`), Home and End reversing the direction of a selection, and a two-byte character stepped over whole. In the dialog, the `KeepCaretInView` calls scattered through it can move into the repaint, so the scroll is always set for the text as drawn.